Only `info` accepts the plug-in as a plain argument. `render`, `snapshot`, `edit` and `validate` want `--plugin PATH`, so `zintrax-host render Foo.so --out x.wav` fails, and naming a plug-in twice is handled differently from one command to the next. Every command should take the plug-in either way. Naming it twice should always be refused with the same message.

Separately, when no plug-in is named, an installed host may pick up a library from where a build tree would sit instead of the installed `../lib/vst/Zintrax.so`. An installed host should load the installed plug-in.

Today `ParseInfo` handles the plug-in on its own. It takes `--plugin` or a bare argument, tracks `named`, refuses a second bare path with "info takes one plug-in, not also '…'", and falls back to `DefaultPluginPath()`. The instance commands get `--plugin` through `ParseInstanceOption`, which just overwrites it, so a repeat is silently accepted. `snapshot` and `edit` preset `DefaultPluginPath()` and throw "unknown argument" on a bare path. `render` and `validate` probably behave the same way, but I still need to check them. I want one helper, shared by every parser, that accepts `--plugin PATH` or any argument not starting with '-'. It throws "<command> takes one plug-in, not also '<path>'" on a second one. A companion supplies the default only when nothing was given. `--plugin` then comes out of `ParseInstanceOption`, and each parser assigns `options.plugin` once the loop ends, so the default is resolved once and only when needed.

The default lookup currently prefers the build-tree plug-in over the installed one. For an installed host, a stray `Zintrax.so` sitting where a build tree would be then wins. I'll reverse the order in `DefaultPluginPath`: first `../lib/vst/Zintrax.so` beside the program, then `src/effect/Zintrax.so` of the build tree. The header comment changes to match.

Tests should pin down four things:
- `render` with a positional plug-in succeeds.
- `snapshot` with a positional plug-in reaches the load and fails with "has no editor" rather than a usage error.
- For each of info, render, snapshot, edit and validate, `a.so --plugin b.so` exits 2 with the shared message. `--out x.png` is supplied, though snapshot's output check runs only after the loop and would not fire first anyway.
- A copied host under `usr/bin`, with the fake plug-in in `usr/lib/vst` and a non-plugin at `src/effect/Zintrax.so`, runs `info` without arguments and reports the installed path and "Effect name     Fake".